Shipment creation and the order-sheet load still reach into the desktop shell. They use its global data module for connections and number reservation, and they read the signed-in customer and user kind from global session variables. They also report through the shell's message dialogs, and a static hook is the only way to inject a fault before each insert. As a result, tests and the bench need a full GUI application and global setup, and test state can leak between cases. The goal is for these intake rules to run headless. Connections, session, messaging and the fault hook should be handed to each job, with the same outcomes and message texts as today.

Right now `ShipmentCreation` is built from the batch input alone and reaches everything else through globals. Reservations call `fKDM->gm_LastSongJangNumber_Fix` and `fKDM->gm_create_Duncde`, the customer comes from `gCUSCDE`, and messages go through `MsgDlg`. Tests capture those with `ScopedMsgDlgAnswers`, and faults are injected with the static `ShipmentCreation::installInsertHook`. The test fixture follows from this. It registers `ClientEnvironment`, uses `fKDM->db` everywhere, sets `gCUSCDE` in SetUp and clears it in TearDown. It also has to remember to uninstall the hook, both in TearDown and straight after each LateFailure run, because that hook is process-wide state. The bench goes further: it creates a `QApplication` with an offscreen platform and a `TfKDM` just to create shipments.

The root cause is that the rules depend on the shell instead of on what they actually use. A creation job needs the main connection, the lock connection for number reservation, the user's session, somewhere to send notices and failures, and optionally a callback before each insert. So I'll give the job a context holding exactly those and pass it at construction. I could keep the global seams and just install a lighter fake `fKDM`, but that still ties the intake layer to the shell headers and to a GUI application. It would also leave the hook static, which is the part that leaks between tests. With injection, the hook is simply a `std::function<void(int)>` member of the fixture, `beforeInsert`, that `run` passes into each job.

Inside the creation code, the reservation no longer calls into the data module. It gets a number run from the lock connection, with the series worked out from the carrier and the session, and it formats each waybill number from the carrier, fix and serial. `take()` loses its kind argument because the kind now only matters when reserving. I need to check that formatted numbers match what `gm_create_Duncde` produced, and that the "no reserved number" and "no number of … for …" faults still fire in the same situations. `caption` disappears from the input because nothing shows a titled dialog any more. The write-back mirror in the tests becomes an `OpenMarketSheet` filled with `reset`/`setText` instead of a `QStandardItemModel`, so the tests use the same sheet type the loader produces.

Other callers have to follow. The order-sheet load tests take notices in the `OrderSheetLoad` constructor and read messages back as texts. The bench keeps its own two connections instead of `fKDM`, prints notices to stderr the way its old `MsgDlg` seam did, and sets the session kind to employee instead of assigning `gUserKind`. It can then run under `QCoreApplication`. Both test files switch to a rules-level environment that probably sets up only the connections.

A few edge cases need attention. The session's customer must be set for every run, because nothing global supplies it any more. TearDown should still reset `beforeInsert`, since LateFailure calls SetUp repeatedly inside one test, once per creation way. In the closed-session case, the main connection is pointed at the relay through `db().setServerUri` and restored afterwards. The relay must still see exactly one connection drop. That only holds if the job really uses the connection passed in and not some other handle.

The tests should pin down that nothing observable changed. For the one-parcel way, a failing insert should still report "290번째 작업중 에러가…" as the single message and leave nothing of the batch behind. The number blocks should read the same before and after a failed batch. Options and layout loading must return the same values through `db()`. Messages should come out in the order they were raised, and the write-back into the sheet should replace the "old" cells as before.